When two writers save the same file at the same moment, they both write into one shared temporary file beside the target and can corrupt each other's data. Each save needs its own temporary file so that concurrent saves of one file never interfere.

Today `WriteWholeFile` always builds its temporary name as the target path plus ".tmp~". It creates that file and then probably swaps it into place. Two workstations, or two threads, saving the same file at once therefore open and write the same temporary file, and one can truncate or interleave the other's bytes. I want a name that differs per writer. The process id from `getpid()` separates processes, and a function-local `std::atomic<unsigned>` counter, bumped with `fetch_add`, separates calls within one process, including threads. A counter alone would repeat across processes, and the pid alone would repeat within a process. The `<thread>` and `<chrono>` includes look unused, so I drop them and add `<atomic>`.

The read-only directory test checks for exactly "RENMEMOR.MEM.tmp~". That name no longer exists, so the check would pass for the wrong reason. It should scan the whole directory and fail if any entry contains ".tmp~", which keeps the "no half-written files" guarantee in place whatever the suffix turns out to be.